The fill-line index that speeds up contact and hit tests on filled surfaces goes stale if a surface's fill is remade or cut while a scope is still alive. This happens when a wiring layer is listed twice and its fill is rebuilt between two floods, and after that the tests answer for lines that no longer exist. I also want terminal ID recalculation to build each surface's index once and reuse it for the groups, the terminals' claims and the holes, so scopes made further in must not start over. The answers must always match a plain walk of the fill lines.

Today each FillLineScope registers itself as the innermost scope in a thread-local pointer and keeps a pointer to the one outside it. Find and FindAt look up the innermost scope, and IndexOf builds an Index per surface pointer the first time it is asked. After that it returns the cached one without any check. The header says fill lines must neither change nor move while a scope lives, and a scope made inside another stands in for it with indexes of its own.

That rule is broken in practice. When a layer is listed twice, the same surface's fill is made again between two floods. The cached Index still holds the old lines, angle and reach, so CheckShort inside the scope can disagree with CheckShort outside it. Cutting fill lines, or dropping them all when the fill is too large, has the same effect. The cache has no way to see any of this.

My fix is to have the Index record the surface's fill version when it is built, through GetFillVersion. IndexOf then rebuilds whenever the stored version differs from the current one. The surface side probably needs to bump this counter wherever its fill list is remade. SurFill's cut paths and the too-large RemoveAll need to signal it too, through FillLinesDeleted. I considered having the fill code notify live scopes directly, but that ties SurFill to the scope's internals. A counter compared on lookup is cheap and stays local to this file. The rule loosens from "must not change" to "must not move", and the header comment needs to say so.

Once staleness is handled this way, the reason for inner scopes to keep fresh indexes is gone. Making them do so would also defeat the point of wrapping ReCalcTerID in a single scope, because any scope opened further in would index every surface again. So I am replacing the innermost pointer with an outermost one. A scope registers only if none is live, remembers whether it did, and clears the pointer in its destructor only in that case. Nested scopes add nothing, and Find, FindAt and the lookup of the other surface's index all go through the outermost scope's IndexOf. The unordered_map keyed by surface pointer stays as it is. I need to include cstdint for the uint32_t version.

There are edge cases to think through. A nested scope that ends must leave the outer one in force, which the flag handles. Destruction order is still LIFO, so the outermost scope always ends last. A surface whose fill is emptied gets a new, empty Index rather than an old populated one, so Empty() returns true correctly. The version comparison is plain inequality, so wraparound does not matter in practice. Moving lines without a version change is still unsupported, and the comment should keep saying so.

For tests, the existing nested-scope check should now describe the inner scope as adding nothing, while still expecting the same answers. The new test should open a scope and query CheckShort for a row of pads to force the index to be built. It should then change the turret with SetTurretNo so the fill is made again, query again inside the scope, and compare each result with an unscoped CheckShort afterwards. Pads placed at slightly varying heights across the square should catch any mismatch between old and new fill lines.